Answering a page command with a large result, such as listing a folder that holds thousands of photos, stalls the main thread. The native side turns the whole JSON answer into a page value before replying, and that costs far more than the page parsing the same text itself. Large answers should reach the page without this main-thread cost.

Today, when a command succeeds, the reply path calls jsc_value_new_from_json on the answer text, substituting "null" when the text is empty. It calls fatal when the engine cannot read the JSON, and otherwise returns the built value through webkit_script_message_reply_return_value. Building a value through the engine's C API from a large answer costs several times what the page's own JSON.parse does, and it runs on the main thread. So I will reply with the raw text as a JSC string via jsc_value_new_string, keeping the "null" fallback, and let the page parse it. Errors still go through return_error_message unchanged.

This changes the protocol, so the header comment has to say the Promise resolves with the answer's JSON text, and the page-side wrapper probably needs to call JSON.parse on every resolved value. Any caller that uses the raw result needs a look. The fatal check goes away, so malformed JSON from our writer would now surface as a parse error in the page. A test should check that an empty answer parses to null, that a nested answer round-trips, and that errors still reject with their text.